Several test files each hand-roll the same code to capture a C routine's FILE* output into a string, or to feed a string to a reader as a stream. The copies differ in small ways and are easy to get wrong. The tests should share one tested way to do both.

Today `ecrire` opens an `open_memstream` buffer and hands it to `saveDatadynrov`. It never calls `fclose` itself, because that routine closes the stream, and only that close makes `buf` and `taille` valid. It then copies and frees the buffer. Another test keeps a local `printed` template that always closes the stream. The telemetry test builds its string from the bare `char*`, which would stop at an embedded NUL. The terrain and zone tests each write text into a `tmpfile`, and only one of them rewinds it. I am moving both jobs into a shared support header and deleting the local copies.

The shared capture helper has to cover routines that close the stream themselves, so I am giving it a second argument that skips the `fclose`. `ecrire` passes `true` for that. A test of the helper should show that both modes return exactly the bytes written, embedded NULs included. It should also show that a text stream reads back from its first byte, whether or not the caller rewinds.